On paper, a chart wider than the page's text is printed scaled down. Its values already stay at 7 printed points or more. Its category names and the numbered key do not: they still shrink to the window's least size, so a class report with many pupils prints names too small to read. Every label and key on a printed chart should print at 7 points or more as well. Where that leaves no room, the names should lie flat in rows taking turns, or the chart should be made taller. Charts in a window should stay as they are.

Today the planner has two floors. Values on the bars and pie marks shrink only to `ChartTexts::LeastMarksSize`, which follows the print scale: it gives the size that prints at `kLeastPrintedPoint`, or `kSmallestPoint` when there is no print scale. Category names tried in `ChooseLabels`, the numbered key in `ChooseKey` and the rows in `ChooseRows` all count down through `SizesDown` to its default `kSmallestPoint`. `ReadableHeight` searches with the same floor, so on a scaled-down page it is happy with upright names at 6 points that print smaller than 7.

The floor that value sizes use should apply to the labels too. I rename `LeastMarksSize` to `LeastSize`, since it now bounds labels, the key and values, and update its callers, including `DrawPie`. The planner takes a `label_floor` that defaults to `texts.LeastSize()`. `LabelFloor()` and `LabelSize()` (the category size lifted to that floor) feed the three label choosers. The title and a side or bottom legend still shrink to `kSmallestPoint`, as before. I drop the default argument of `SizesDown` so every caller has to name its floor, and I pass `kSmallestPoint` explicitly where that is meant. The title's fallback loop becomes a plain count down to `kSmallestPoint`. This also stops it retrying size 6 when the title already stands at 6, which the old call did because `SizesDown` starts at `max(from, least)`.

For `ReadableHeight`, I could simply search once with the print floor. But I want window charts, and paper charts whose names already print big enough, to keep exactly the height they have today. So the search moves into `ReadableHeightAtLeast`, which returns the height and whether the names stand there at their own size. It is run first with `kSmallestPoint`. It returns that height when any of these holds: there is no print scale (`least <= kSmallestPoint`), the names keep their own size and that size is at least `least`, or a full plan at that height has no category lines or labels at `least` or more. Only otherwise does it search again with `least` as the floor. At that floor, upright or two-line names that are too small are unavailable, so the readable order of names settles on rows taking turns or a taller chart. The `LabelWays` are shared across both passes, since the labels' ways do not depend on the floor.

Other edge cases follow from this. Pie charts still return their own height straight away. The upper bound of the search uses `LineHeight(label_floor)` per category, so a larger floor allows more height. A category size below the floor starts at the floor rather than below it. `PlanChart` itself uses the print floor by default, so what is drawn matches the second search.

The header comments need updating: the planner's overview should say that on paper no label or value goes below 7 printed points, and `ReadableHeight`'s description should say the same. The constants' comments now describe `kSmallestPoint` as the window's least size.

The document test should widen from values to every text. Cases should include a 650-pixel class chart with many pupils' names asked upright and a horizontal-bar profile with 7-point names. The test should check that title, value axis, labels and values print at 7 points or more at the chart's paper share, that narrow names fall into rows taking turns and the chart grows taller for them, and that neighbouring labels and values keep their promised gaps.